On Linux, folders from old network shares and USB sticks often hold files whose names are not valid UTF-8, for example a Latin-1 "März.wav" stored with a single byte 0xE4. The file list decodes such names in a way that loses the original byte, so the entry shows a replacement character, and picking it hands on a name that points at no real file. Such files should be listed, sorted and matched like any other, shown readably, and chosen by a name that still reaches the file on disk.

The listing pipeline reads raw directory entries as bytes, and NameList::name turns each one into a QString with QFile::decodeName. For a byte sequence that is not UTF-8, that decoding replaces the bad byte with U+FFFD. The QString that comes back cannot be encoded back to the original bytes. The same lossy conversion appears in the mount table reader, and the settings paths go through QStandardPaths and QDir::homePath(). The folder handle and path helpers use QFile::encodeName on the way out, so a name that lost its byte on the way in opens nothing on the way out.

The fix is a pair of conversions that round-trip: a decode that keeps undecodable bytes recoverable, an encode that gives them back and returns an empty optional for a path it cannot represent (empty or containing a NUL, which is what the old inline checks rejected), and a separate display form for showing the name to a person. With that pair, every place that talks to the kernel can take the encoded bytes instead of calling QFile::encodeName. The tempting shortcut is to keep QFile::decodeName and just remember the raw bytes next to each list entry. I reject it because the name travels well beyond the list, into paths, settings and mount roots, and a QString that secretly differs from its bytes would break at every one of those places.

Several other places have to move with it. Folder listing, identity checks, opening folders and files, the existence and stamp checks, and the current-folder lookup all use the new conversions. MountedVolumes has to map QStorageInfo's lossy root back to the mount table's exact name, and its directory check becomes a plain stat on the encoded bytes. The volume label uses the display form. The user settings and data folders are read straight from HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by their bytes, and a value that does not start with a slash is ignored.

For the file list box test, the fixture needs a file whose name really has the 0xE4 byte. QFile would encode through its own codec, so I create it with creat on the encoded bytes and close it right away, asserting that close returns 0. That needs fcntl.h and unistd.h. I keep the name in one constant decoded from "M\xe4rz.wav".

The test has to pin down several things. The entry matches "*.wav" and appears with an empty pattern. It sorts after LOUD.WAV and before noext. It joins the list when an extra folder is set, so the count with a missing extra folder rises from 5 to 6. Row 5 displays as "M\uFFFDrz.wav", while selectedFileName returns the byte-preserving name, the same value that encodes back to the file on disk. The "*.txt;l*" case must still leave it out.

One more edge case: a click in the empty space below the last entry should not change or clear the selection. Otherwise, after the user clicks there, selectedFileName would no longer return the chosen file. I resize the widget to 200 by 400 so there is room below the entries, show it, and use QTest::mouseClick near the bottom of the viewport. Then I check that the selection is still the Latin-1 name. That needs the QTest include.